The print preview for the winner list opens as a small window, too small to read a page without resizing it by hand. It should open large enough to read a page comfortably, sized and centred for the user's screen.

Right now WinnerExportWindow::Print builds a QPrintPreviewDialog on the stack, sets its title, hooks paintRequested to PrintWinners, and calls exec() without touching the geometry. Qt's default for that dialog is a small window, so a page preview is barely legible until the user drags it bigger. I want to size it from the screen the export window is on, not from a fixed pixel size. Fixed sizes break on small laptops and look tiny on large monitors. Three quarters of the available width and nine tenths of the height leaves room for the taskbar and still shows a full page. Then I move the dialog so its centre sits on the centre of the available area.

this->screen() can return null, so I guard on it and keep Qt's default if no screen is found. availableGeometry already leaves out panels and docks. This needs the QScreen include. A unit test would add little here; checking it by hand on one or more screen sizes is enough.